A picture that fails to load is never tried again. If the file is added to data/ after its first use, it stays missing even after the developer reloads every picture, and even in a fresh program run. Both should show it again.

Today, once a slot's status becomes IMAGESTATUS_FAILED, nothing resets it. easydrawUnload only unloads a loaded slot, or clears sizerejected on a DEFINED one. So reloading every picture leaves failed slots failed, and resetProgramRun keeps them too. Trying a failed file once rather than every frame is right, so I keep that. The fix is only to forget the failure at the two moments a retry makes sense. I'll add a small helper, retryOnNextUse. It turns FAILED back into DEFINED when the slot has a filename, then clears sizerejected for any DEFINED slot. easydrawUnload will use it for every non-loaded slot. A new easydrawRetryFailed will run it over FIRST_ID..LAST_ID, and resetProgramRun will call it.

A failed slot with an empty filename has nothing to reload, so it must stay FAILED. The new easydrawRetryFailed needs a declaration in the header. The test should load a missing file, then create it. A blit must still fail, with the "probably missing file" message logged only once. After each retry path, the blit should succeed, status should be LOADED, and the same id should come back.